Today an update run installs whatever release the descriptor offers, and nothing checks afterwards whether the product still works. A bad release stays in place until a newer one arrives. Where the descriptor names a check for the product, the run should perform it after installing. A release that fails the check should be taken back to exactly what was there before, and that release should not be offered again. The previous version should also be kept for a while, so that an operator can roll it back by hand with qbupdate's rollback option and see what is kept in the status output.

Right now the run takes the product's lock and recovers an interrupted update. It removes stale working folders, builds the run set-up and prunes the cache against the descriptor's named digests. Then RunTypes loops over the update types, calling UpdateForConfigType for each one and recording the resulting date from the settings store. Once the types are done, nothing follows except the practice status. Each install replaces the previous version outright, so there is nothing to return to if the new release is broken, and the report carries no record of what a type held before this run.

The release check itself goes into its own unit with a header declaring CheckReleases, FinishPendingChecks, KeptVersions and RollBackKept. In this orchestration file my job is the wiring. First, I read the check spec from the descriptor. ReadCheck on the config-info XML can throw, and a descriptor whose check element is malformed should behave like one without a check, not abort the run. So I wrap the read in a small helper that returns an empty TCheckSpec on any std::exception. When there is no descriptor at all, I use an empty spec as well.

Second, the install path has to know whether to keep the previous version. I set KeepPrevious on the run context from check.Present() before RunTypes runs, so that only products with a check pay the disk cost. Third, a rollback has to restore the recorded dates exactly, and the check needs to know which types this run changed. So in RunTypes I read LastConfigUpdateRegKey before UpdateForConfigType and store it as typeReport.PreviousDate, next to the Date read afterwards. After RunTypes, CheckReleases gets the context, the folders, the spec and the report, so it can run the check and roll back what failed before the practice status is written.

Fourth, runs can be killed. FinishPendingChecks must run right after RecoverInterruptedUpdate and before stale folders are removed, while the lock is held. That way a half-done rollback is finished, and an unconcluded check leaves the new release in place. Separately, TTypeUpdate now consults a rolled-back-release key, so a failed release is not offered again.

The by-hand rollback needs the same discipline as a run, so RollBackByHand lives here too. It checks folders.LockProblem and takes TUpdateLock with the request's LockWait and LockGrace settings. Then it recovers an interrupted update and finishes pending checks before calling RollBackKept for the requested types. The lock-failure path reuses LockTaken by handing it a scratch TRunReport and copying its Problem, so the command line can still tell AnotherUpdate apart and return the locked exit code.

Tests should pin down several things. A descriptor with a malformed check behaves as if it has none. PreviousDate equals the key's value from before the install, including "" for a first release. KeepPrevious stays false without a check. A failing check restores both the files and the dates, and the release is not offered on the next run. A killed rollback is completed by the next run or by a rollback by hand. When the lock is held elsewhere, the rollback by hand returns the lock problem and has done nothing.